The exclusions and recently-removed view models, their journal and their screens sit in a separate "removal" area, but they belong with the execution code that performs and undoes removals. Relocate them under exec and update every includer so the build keeps working.

This file wires up the app's view models. It includes ExclusionsViewModel.h and RecentlyRemovedViewModel.h from the removal directory, next to exec headers like Async, Background, ProcessRunner and ThreadPriority. The removal directory overlaps with exec: the view models themselves already pull in exec/Async.h and exec/Background.h. Moving the headers, RemovalJournal, and the UndoNotice, ExclusionsSettingsView and RecentlyRemovedSheet screens under exec puts the code that performs removals and the code that lists and undoes them in one place.

This is a plain move with no renames or behaviour changes. I am not adding forwarding headers, because they would leave two include paths for the same thing. Here I only swap the two includes and keep the list alphabetical, which puts them among the exec entries. The other includers also need updating: KeepMenu, the screens, the benchmark and the tests. The build files probably list the moved sources too and need checking. The proof is that everything compiles and the existing tests pass unchanged.